Reading field values from an open query, and reopening a query many times, does more work than needed. Each typed read of a field (as text, number, integer or date) looks its value up more than once, and every reopen builds the column storage from scratch. Results must stay exactly as they are, with null fields still giving empty or zero values, while hot loops over rows and repeated opens get cheaper.

Today `Field::AsString`, `AsFloat`, `AsInteger` and `AsDateTime` each call `IsNull()` and then `Value()`. `Value()` goes through `query_->CurrentValue(index_)`, and `IsNull()` probably does the same lookup, so each read pays for it twice. I'll fetch the `Variant` reference once and test `IsNull()` on it before converting. That keeps the defaults for null (empty string, 0.0, 0, a default `DateTime`) and makes one lookup instead of two. These accessors sit under row copying and log text building, so the saving adds up.

In `TVlADOQuery::Open`, when no read-after-commit result is ready, the code already clears `rows_` and moves it into the fresh `ResultSet` so its buffer is used again. Columns get no such treatment, so each execute allocates new column storage. I'll do the same with `columns_`: clear it, then move it into `result->columns` before `engine.Execute`. This is harmless because a closed query holds no columns. `Install(*result)` then needs to set `columns_` from the result, which it probably already does; I should check that. Tests should pin down that reopening a query gives the right columns with nothing stale from the last run. They should also show that null fields still give empty or zero values from every accessor.